A few statements in this source file run past the project's line-length limit: the column-matching regular expression in `widths()` and the too-long-field message built in `TooLongFieldMessage`. They need to be rewrapped so the file matches the formatter's style like the rest of the codebase. The regex, the message text and the behaviour must not change.

Right now the `column` regex declaration in `widths()` puts the whole pattern on one long line, with the `CaseInsensitiveOption` argument on the next. The return in `TooLongFieldMessage` chains three `.arg()` calls onto the `QStringLiteral` on a single line. Both are longer than the formatter allows. Other files across the project are getting the same treatment: short case labels folded onto one line, long calls split. So this is a style pass, not a fix.

For the regex, I put the `QStringLiteral` and the option on their own lines inside the constructor call. For the message, I put each `.arg()` on its own line, keeping the order caption, width, length so that the placeholders %1, %2 and %3 still line up. I must not touch the string literals. That matters most for the full-width punctuation and quotes in the message, because tests probably compare the exact text. There is no new behaviour to test. Existing tests of field widths and of the too-long message should still pass unchanged. Building and re-running the formatter should show the file is clean.